Key codes are scattered as bare numbers across the tests and the scenery operations: 13/28 for Enter, 27/1 for Esc, 72 for the up arrow, and a local kEsc = 27 redefined in several files. Readers have to decode them. Give every key one shared, named definition that code and tests both use.

In this test file, the find-objects test presses the up arrow with PressKey(0, 72). The raw 72 only makes sense to someone who knows PC scan codes, and the comment above it has to say that it is an arrow. Elsewhere the test support keeps its own kEnter/kEnterScan/kEsc/kEscScan constants. The colour tests use 13, 28 directly, and the find and colour operations each declare a private kEsc = 27. These are the same values written out in several separate places. I want a single platform::keys header that holds the ASCII codes and the scan codes, so everything refers to one name. I am not adding yet another local constant in each file.

Here I include platform/keys.h and write platform::keys::kScanUp in place of 72. I spell out the full qualification instead of adding a using-directive, because this is one use in a test. The value has to stay 72, or the test will silently press a different key. The assertions already check the outcome: EXACT is kept with the mountain index, then EXT comes after Esc. They should pass without change, and that shows the rename kept behaviour the same.